When writing the stamped output, or the rewritten copy that replaces it, fails (a full disk, for example), the user gets a vague "stamping failed: …" message. The message should name the output file and give the system's reason as it stands, so the user knows what to fix.

Today StampDocument only keeps a failure string, set through fail(). When the rewrite through ovl_rewrite_into fails, writeRewrittenCopy passes along its reason unchanged. stampRewrittenCopy copies the copy's failure() string. The frontend then always puts "stamping failed" in front. Nothing records that the failure was an I/O write, so the frontend cannot tell it apart from a drawing or parsing problem. I add a writeFailed_ flag next to failure_, with an accessor writeFailed(). failWrite sets it and builds a message from the output name and the system's cause. failAs takes over another document's failure together with its flag, so a write failure inside the rewritten copy is not reduced to a plain string. Keeping a flag beside the string is simpler than a failure-kind enum, since only this one distinction matters.

Other code has to change with it. ovl_rewrite_into needs a write_cause out-parameter. The engine interface gets a virtual writeFailed() that returns false by default, and the adapter overrides it. stamp_one_file reads the flag right after stamp(), before undrawn_reason and close run, and shows stampWhy unprefixed when the flag is set. fail() should probably clear the flag, so that an earlier write failure does not stick to a later, different failure; I still need to check that. A test should force a write error on the rewrite path and on the copy path, and confirm that the message names the output (outputName_, or target_ when that is empty) with no "stamping failed" prefix, while other failures keep the prefix.